Colour names in GIMP palettes are lost today. Any text after the r g b components on a colour line is ignored when reading. On writing, every line gets "Index N" in its place. A named palette that passes through the tool, whether written back as GIMP or converted to a swatch format that can hold names, comes out with its names gone. Each colour's own name should be read, written back, and carried through conversions. An unnamed colour should still be written as "Index N".

Today read_gpl parses the three components of each colour line and drops the rest of the line. write_gpl always emits "%3d %3d %3d\tIndex %zu". The palette's names vector is therefore never filled from GIMP input, and is ignored on output. The fix in reading is to take the text after the end of the third field as the name, using trim and clean_name. The name's position comes from fields[2] relative to the line's text, so spacing inside the name survives ("Deep  red" stays double-spaced). Names are kept only while colours.size() is below max_colours, to match which colours add_colour keeps. Before pushing, I resize names to the colour count so the indices line up. I reserve max_colours up front. Moving the palette into out avoids copying the names.

On writing, I use names[i] when it exists and is non-empty after clean_name, and fall back to "Index i" otherwise. One consequence: a read of "1 2 3\tIndex 7" keeps "Index 7" as a real name. The test should check that names are read with inner spacing intact, including an empty entry for an unnamed line. It should check that the written lines carry each name or the "Index N" fallback. It should also check that the names survive a conversion to ASE and a read back. Whether the ASE writer already emits names is probably worth a look.